The instrument probe has two fixed waits: 50 ms to open an instrument that another session may hold, and 300 ms for each reply. The new-instrument window's USB search uses the same waits. Tests running against a simulator slowed by a sanitizer on a busy machine fail because the identification arrives late. Tests need a way to widen these waits. The program's own defaults must stay unchanged and remain covered by tests.

Today TestDispoScope opens its own session with viOpen and a hard-coded 50 ms lock wait, then sets VI_ATTR_TMO_VALUE to 300 before asking for the identification. The USB search in the new-instrument window, IdentiteUSB, copies the same two numbers. Under a sanitizer on a loaded machine, the simulator can answer after 300 ms, so a valid instrument is reported as absent and the tests become flaky. Widening the constants in the program would hide a real behaviour. Instead I keep the two waits together in a small ProbeWaits struct whose defaults are the current 50 and 300 ms. It is held in a file-level global with a getter and setter, next to the existing startup-delay setter that the tests already use the same way. Both probe sites read the value, so they can no longer drift apart.

The test fixture sets a patient reply wait in SetUp and restores the defaults in TearDown, so no test leaks it to the next. Once the defaults are settable, the real limit needs its own tests. One test puts the defaults back and delays every simulator reply by 1.5 s, then expects TestDispoScope to return 0. A matching test expects the USB list to stay empty under the same delay. That pins the reply wait below 1.5 s so that nobody can loosen it that far quietly.